A daily log left by a workstation that stopped mid-write can hold a large block of NUL bytes, and a sparse file can be NUL up to the read bound. Today the user log reader takes these bytes as text, which produces a huge empty line. NUL runs should be treated as no text, and callers should be able to learn how much was skipped so they can name the file.

Today readUserLog checks that the opened log is fine and then hands its descriptor to readBounded with DayLogBound. That returns every byte up to the bound, NULs included. textLines then turns a crash-left block into one enormous line of nothing, which costs time and memory in proportion to the file's size rather than its text. I am switching readUserLog to readTextBounded with the same fd, path and bound. That reader drops NUL runs, passes over holes, and puts an LF in place of a run that cuts a line short. It also still refuses files over the bound. I am not filtering after readBounded, because then the NUL bytes would still be read into memory first.

readUserLog takes an optional NulRuns pointer that defaults to null, so existing callers keep compiling. readLogLines passes it through. A failed open must still return log.status. Tests should pin down several cases: a file without NULs reads byte for byte; a NUL run in mid-line becomes one LF; a run at the start of the file or after CR or LF leaves nothing; the NulRuns totals are filled in; and an oversize file is still refused.